Game code reads what the mixer last published, such as whether a voice is still playing, whether it has reached its end, and its position, without taking the device lock. A device that records a run has no way of fixing how far the mix had progressed when the game looked, so a replay can diverge from the original run. The game needs a scoped way to mark these reads, so that such a device can hold the mix still during them while ordinary devices keep running.

Right now AudioDevice exposes lock and unlock, which the game holds while it changes shared mixer state. AudioLock wraps that pair for a scope and does nothing when given a null device. Reads of published state are made with no bracket at all. That is fine for a live device, but a recording device never learns when the game looked. It cannot pin the mix's progress at that instant, so it cannot reproduce the same observation later. Taking the full lock for every isPlaying or position check would be heavier than needed and would stall live playback. So I am adding separate beginRead and endRead virtuals. Their default bodies are empty, so existing devices keep running the mix and need no changes.

I am mirroring AudioLock with a non-copyable AudioReadGuard that tolerates a null device. AudioSystem::observe passes its device only when users_ > 0 and !lost_, which avoids calling into a closed or vanished device. That condition differs from the isOpen() check that lock() uses, and I should probably confirm that the two agree. The mixer's read sites still need a look so I can wrap them. A test should check that the guard calls beginRead once and endRead once per scope, and that it makes no call when the device is lost or unused.